When the passive limit is on, the generated-curve builder has to report which nodes had their p-y curve cut by that limit. Today it finds this out only after the curve is built, by casting the finished curve back through its scaling and blending wrappers. This is fragile: any new wrapper or different nesting would silently stop a node from being reported. It also forces the scaled and blended curve classes to expose their inner curves. Each node should be flagged as it is built, including either half of a layer-boundary node, and the passive-limited node list should stay the same as today.

Right now, when `in.passiveLimit` is set, `BuildGenerated` builds each node's curve with `LimitedCurve`. It then calls `Limited` on the result to decide whether the node goes into `set.passiveLimited`. `Limited` walks the finished object with `dynamic_pointer_cast`. A `PassiveLimitedPyCurve` answers with `Governs()`. A `ScaledPyCurve` is followed through `Base()`, and a `BlendedPyCurve` through `First()` and `Second()`. Anything else counts as not limited. So the question "was this node cut by the passive limit" is answered by reverse-engineering the shape of the wrapper tree that `LimitedCurve` just assembled.

That coupling is the problem. The check only works while `Limited` knows every wrapper type `LimitedCurve` might use. If another wrapper is ever slipped in, say a different mixing curve or an extra scaling step, the walk hits the fallback and returns false with no sign of failure. The limited node would then drop out of the report. The scaled and blended curve classes also carry public accessors whose only job is to make this walk possible.

The information is already there at the one point where the cap is created. `CappedLayerCurve` constructs the `PassiveLimitedPyCurve` and can ask it `Governs()` right then. I'll give `CappedLayerCurve` and `LimitedCurve` a `bool& limited` parameter. The caller initialises it to false, and `CappedLayerCurve` ORs in `capped->Governs()`. `BuildGenerated` then tests that flag directly. I considered having `LimitedCurve` return a pair or a small struct instead. An out-parameter accumulated with `limited = limited || ...` fits a boundary node better, because two separate `CappedLayerCurve` calls feed the same flag. I also considered adding a virtual "is limited" query to the curve interface. That would push a passive-limit concept into every curve type for a single caller.

Edge cases. When `PassiveLimit` returns a non-finite value, `CappedLayerCurve` returns the uncapped curve early and the flag is left untouched, which matches the old walk returning false. For a boundary node, the below-side or chosen-side curve and the `Side::Above` curve each contribute. Because of the OR, a node whose only capped half is the above one is still flagged, as `Limited(First()) || Limited(Second())` did before. The modification factors are applied after capping, and the old walk looked through `ScaledPyCurve` anyway, so `fp` and `fy` don't change the outcome. The spacing factor is applied inside `CappedLayerCurve` before the cap, so it is covered the same way. `Governs()` itself doesn't change, so its meaning stays as it was.

With `Limited` gone, `Base()` on `ScaledPyCurve` and `First()`/`Second()` on `BlendedPyCurve` lose their reason to exist and I'll remove them. Before I do, I still need to search the project for any other callers. `PassiveLimitedPyCurve::Governs()` stays, since the capping code now calls it directly. Separately, the strip-width expression, active width when the earth-pressure option exceeds 1 and the width is positive and otherwise one unit, is duplicated across several places. It is worth gathering into one `WallBlock` helper. The strip passed into `PassiveLimit` here probably comes from the same source, which is worth a look, though this file's logic doesn't depend on it.

A test should check that the `passiveLimited` indices stay identical to the old behaviour in the cases that matter. A plain node cut by the limit is listed. A node whose limit is infinite or not reached is not listed. A boundary node where only one of the two layer curves is capped is listed. A node with non-unit p- or y-multipliers over a capped curve is still listed. It should also confirm that with `in.passiveLimit` off nothing is reported, since that path skips `LimitedCurve` entirely.